Under naming rule '2', the system display name drops the last four bytes of the profile name. If that cut lands inside a multi-byte UTF-8 character, the name keeps a broken partial character. It should end at the last whole character so that displayed and written names stay valid text.

SystemDisplayName with rule '2' turns "PRD.P00" into "PRD" and leaves "AB" alone because it is too short for a suffix. The cut counts bytes, not characters. For "A€xyz" the four bytes dropped are the last byte of the euro sign plus "xyz", so the lead byte and one continuation byte of the three-byte character stay behind. The fix is to step the cut point back to a character boundary, which gives "A". The other choice would be to keep the whole character, but that leaves trailing bytes that belong to the suffix. Trimming further matches how the trace-note pieces, shortened profile names and parameter values are handled in this same effort, so a shared boundary helper probably fits.

The test should pin the euro case to "A". The existing cases, "PRD", "AB", and rules '1', '3' and '4', must stay as they are.